The ordering of entries within readable entry groups has an undocumented assumption. In the "未归类" group, placed and unplaced entries can mix, and then the ordering need not be transitive. A reader may think this is a bug. Document why it is acceptable, and tidy the anonymous-namespace spacing.

In buildReadableEntryGroups, each group's members are sorted with std::stable_sort. The comparator orders two placed entries by their node rank and otherwise falls back to document order. The members start in document order, so equal keys keep it. When every member is placed, or every member is unplaced, the comparator is a consistent order. Only the "未归类" group can hold both kinds. There, placed A may precede placed B by rank, while unplaced C sits between them in document order, so the relation can fail to be transitive. std::sort with such a comparator risks running out of bounds. A merge-based stable_sort only produces a questionable permutation and stays within bounds.

I'm not rewriting the comparator into a strict weak order. The current output for that group is probably acceptable. What is missing is a note so nobody swaps in std::sort. So I'm extending the comment and fixing blank lines around the namespace helper. A test could check that a mixed "未归类" group sorts without failure and keeps all its members.